A link test from the settings dialog, run right after setup, always reports failure: Deliver gives up at once because the first connection to the broker hasn't finished yet. Deliver should wait for a connection still in progress and fail fast only when the broker is known to be away.

Today Deliver returns false at once whenever connected_ is false, and its wait ends as soon as connected_ turns false. Right after the link is set up, connected_ is false while the first connect is still in flight, so a send that comes in immediately is refused even though the broker is about to accept. The flag awayReported_ already tracks the better state. It is set when the initial mosquitto connect call fails, when a CONNACK is refused, and on disconnect, and it is cleared on a successful connect. Its name says it only gates log messages, so I'm renaming it to away_ and making it the thing Deliver checks, both up front and in the wait predicate.

For this to work, onConnect's refusal path has to notify changed_, so that a waiting Deliver wakes up and returns false promptly instead of running out its timeout. onDisconnect already notifies. The log wording stays the same because the rename doesn't change any of the flag's transitions. A test should cover three cases. First, a Deliver issued before the first CONNACK succeeds within the wait. Second, a refused connect ends a pending Deliver early. Third, after a disconnect, Deliver fails immediately.